The TLS server tests drive the engine with a socket loop written only for the tests, so they never exercise the stream that the library actually uses. Behaviour that belongs to that stream goes unchecked. A cut connection is reported as a bare end of file instead of a truncation error. A server that hangs up mid-handshake is not covered, and the error detail the user sees is never looked at. The tests should run every connection through the library's own stream on a platform socket and check the errors and details callers actually receive.

Today `Session` owns a test socket from `net::ConnectLoopback` and a `TlsEngine`, and glues them together itself. `flush` pushes the engine's output out whole with `SendAll`. `receive` waits up to `WAIT_MS`, feeds whatever arrives into `PutInput`, and turns a zero-byte read into `End::Eof`. That is a second, test-only transport, so the `CutStreamEndsWithoutCloseNotify` case can only assert `Eof`. Deciding that an unannounced end is a truncation is the stream's job, and the stream is never involved.

I will rebuild `Session` on `os::ConnectTcp` and hand the engine to an `os::TlsStream`. The stream owns the engine, but the close_notify test still calls `Engine().Read`, `Shutdown` and `OutputData` directly. So I keep a raw pointer taken before the move, and set it only when both engine and socket exist. In the destructor the stream has to go first and the socket close after. `Handshake` then becomes one call with a deadline, and `detail` is copied from `Detail()`. When no stream was built, it returns the connect error or the engine's creation error.

Send and read now work against a non-blocking stream. `Send` loops on `SendSome` until every byte is accepted, then on `FlushSome` while `HasPendingOutput` is true. On `EAGAIN` it waits for writability in 100 ms steps, and any other error copies the detail and fails. `ReadUpTo` only waits on the socket when `HasBufferedInput` is false. Otherwise it could sleep while decrypted data sits in the engine. Both loops stop at a deadline of `WAIT_MS`. If `ReadUpTo` runs out of time short of `want`, it has to report `Failed`, not `Data`. With the stream in charge, `End::Eof` no longer has a meaning and goes away.

The tests change with the stream's semantics. The cut test becomes `CutStreamIsTruncated` and expects `Failed` with `KAVRA_TLS_TRUNCATED`. The plain-TCP test gets a second pass where the accepted peer just closes, and that pass expects `KAVRA_TLS_CLOSED_IN_HANDSHAKE`, which the old loop built up itself. The name-mismatch detail will probably name the host that was asked for, "localhost", rather than the certificate's name. That follows the detail the stream reports, and it needs checking against what the engine actually writes. I will also put a comment on the close_notify record check, saying the type is an alert in TLS 1.2 and application data in TLS 1.3.

The `Relay` has a race I want gone. `Cut` reads atomic copies of the client and server handles and shuts them down, but `run` closes those handles afterwards without clearing them. A late `Cut` from the destructor could therefore hit closed or reused handles. I will keep the open handles in a vector guarded by a mutex. `run` sets the vector after connecting and clears it before closing, and `Cut` only touches what is listed. The unused `m_error` member goes too, the port is set in the initializer list, and the thread gets a neutral name.

Two small cleanups. Certificate paths can always use '/', since Windows accepts it, so the separator constants can go. Environment parsing collapses into one getter that records the first missing variable and falls back to "0", so `std::stoi` always gets a number. The tests should pin down truncation as an error rather than an end, a hang-up during the handshake as its own error, `NOT_TLS` for a server that talks first, and the byte-for-byte echo and close_notify path through the real stream.